Packages copied from an old share with names that are not UTF-8 never appear in the to-sign folder list, so nobody can sign them. A signing that gets killed before it moves its package out also leaves that package stuck. The listing should show every package file, and leftover signings should be finished on refresh, with a note telling the user what was finished.

Right now ListDocumentsToSign asks QDir for files matching "*" plus the package extension, ignoring case. QDir drops names that are not UTF-8, and that is why those packages never show. I'll read the folder myself with opendir/readdir instead. Each name goes through FileNameFromNative, so its stray bytes survive and NativeFileName can give back the exact bytes to open it by. Matching the extension stays case-insensitive. To keep what QDir::Files did, only regular files count, checked with fstatat so a link to a file still counts. The order stays whatever the file system lists. A missing folder still gives an empty list. For display, ReadableFileName is what a caller should use.

Refresh also needs to call FinishInterruptedSignings on the folder before it lists it. That way a package whose move was cut short is gone before the listing is compared. Any sentences it returns are added to fNotes, exposed through Notes(), and announced with a new Noted signal. The header comments should say all this. A test should put a Latin-1-named .STIF file in the folder and check that it is listed and opens. It should also check that a matching folder or other non-regular entry is skipped.